When a temporary file can't be created beside the target because its folder is missing or writing is refused, the save still retries with new random names several times before failing. Only a taken name should cause a retry. Other failures should report at once, with their real error.

Right now WriteTemporary loops up to NameAttempts times while no output file exists. On each pass it makes a fresh name with NameBeside and calls files.createNew. Every failure counts the same, so a missing directory or a permission refusal burns through all attempts. None of those attempts can work under a different name. The error left over is just whatever the last try reported. A name clash is the only failure a new random name can fix.

I'll rewrite the loop to start at one and break on success, on the final attempt, or when files.exists(temporary) is false after a failed create. A false result means the name wasn't taken, so retrying is pointless. If the exists check is off because the clashing file vanished in between, that ends the retries early. It still needs a look whether FileWriting's exists is declared and implemented by every fake used in tests. Tests should pin down that a refused create happens exactly once, and that repeated collisions stop at NameAttempts.